The ball simulation keeps all of its state in globals: ball count, positions, cells, field sizes, thread count, repulsion path and even the random generator. That means one simulation per process, hidden coupling between tests, and code that can't be reasoned about from its call sites. The simulation library is moving to an explicit state object that every entry point receives. The benchmark program must follow. It should own its simulation state, hand it to each call, and keep measuring exactly what it measures now, with the same scene caching and the same reported counters.

Right now the benchmark reaches straight into library globals. `squeeze` rescales `ball_pos[i].y` using `field_extent` and rebuilds `ball_prev` and `ball_cell` before re-registering every ball with `block_insert`. `prepare` seeds the global random generator, loads balls, and toggles the global `sim_threads` around its warm-up steps. `begin` and `end` set and restore the global `repel_path` and `sim_threads`. `report` and `fullest_list` read `ball_count` and `cell_side` and call the byte-counting helpers with no arguments. Once the library turns those globals into fields of a `SimState`, and its functions take a `SimState*`, none of this compiles.

The real need is in the library, not here. Global state makes a second simulation impossible and lets tests leak settings into each other. The golden and repulsion tests already move to a fixture that owns a `sim`. The benchmark is simply one more caller that has to adopt the explicit handle.

I'll give the benchmark one file-scope `SimState sim` next to `bench_map`, `loaded_balls` and `loaded_field`. A local state per benchmark function looks tidier, but it would break the caching. `prepare` skips reloading when the balls and field match the last scene, and that only works if the loaded simulation outlives each benchmark function. So the state has to live as long as `bench_map` does. Wrapping everything in a fixture class would also work, but it is more churn than a mechanical migration calls for.

The migration itself is mechanical, but a few points need care. The random seed now lives in the state, so `seed_ball_random(&sim, ...)` must still run before `init_balls_from(&sim, ...)` for scenes to stay reproducible. On the very first `prepare`, `free_balls(&sim)` runs on a zero-initialised state. I still need to check that the library tolerates null arrays there, as it presumably did with the old null-initialised globals. Resetting `sim.sim_threads` to 0 after warm-up, and restoring `sim.repel_path` to `REPEL_AUTO` and `sim.sim_threads` to 0 in `end`, matter more now. Because these are fields of the one shared state, a mode set by one benchmark would otherwise carry into the next. `squeeze` keeps its arithmetic and its `1.0f` in the divisor untouched, only reading through `sim`. The memory counters in `report` keep the same formulas, with `reach_lists_bytes`, `cell_lists_bytes` and `cell_lists_peak_bytes` now asked about `&sim`.

Every simulation call changes as well: `simulate_step`, `repel_balls`, `step_balls`, `cell_count`, `alloc_cell_lists` and `block_insert` all gain the state argument. The pause and resume split in `repel_only` and `step_only` stays exactly as it is, so each still times only one half of the frame. Elsewhere, the library source drops its globals, the header declares the struct, and the tests are updated in step. I'll also look for any other tools or front ends that still name the old globals.

For verification, the golden checksums are the key pin. They hash `ball_pos` and `ball_prev` after a fixed number of frames from a fixed seed. Since this is a pure refactor they must match their earlier values bit for bit, both single- and multi-threaded and on every repel path. `check_cell_lists(&sim, ...)` should still pass. For the benchmark, I'd run it briefly and confirm that `fullest_list`, `sim_MB` and `per_ball` come out as before, and that a repeated scene still skips reloading.